A stored number setting that holds NaN or infinity, whether as a real number or as text such as "nan" or " inf", gets past every "greater than 0" check. For the seconds between scans and the days before deleting old photos, such a value is handed on as if it were real. A NaN day count reads as 0 days, which would delete every filed photo. These two settings should treat a non-number exactly like an absent one, so the usual defaults apply. The log should say the setting was ignored. The check-orders minutes setting keeps its own existing rule.

Right now getPrefSecondsBetweenScans and getPrefDaysOldBeforeDeleting both return whatever store().objectForKey hands back. Callers then test the value against zero. NaN fails every comparison, and infinity is simply large, so neither is caught. When the day count is read as an integer, NaN becomes 0 days, and every filed photo becomes old enough to delete. The fallback for a missing value already exists: the rescan timer uses 120 s and deletion uses 30 days. So the cleanest fix is to make a non-number look missing, rather than add a new check at each caller.

I'll add a small helper in this file. It fetches the object and, if the store's new non-number test flags it, logs that the setting is not a number and returns nullopt. Otherwise it returns the object unchanged. I'm not putting this into objectForKey itself, because getPrefMinutesForCheckOrders has a different rule. For that setting the object stays, reads as 0, and so gives the 10 s interval. That getter keeps returning the raw object, and I'll add a comment there so nobody "fixes" it to match the other two. The non-number test covers both real numbers and text that begins with a number. Plain text like "abc" does not count, and "90abc" still reads as 90. The existing log lines in the seconds and minutes getters call floatForKey; with the store's new range check, values beyond a float's range read as 0 there, and no longer overflow.

The test should loop over NaN, -NaN, both infinities, "nan" and " inf". For each, it should check that the seconds and days getters report nothing. It should also check that the minutes getter still returns an object that reads as 0.0. Real 90, text "90abc" and integer 90 should all still come back as 90 for the seconds setting, so ordinary input is known to be unaffected.